The tool that writes the database seed images to a folder and the test harness that builds seed images in memory each keep their own hand-written list of databases, and the lists already disagree (different record kinds and a different number of images). I want the on-disk seeds and the in-memory seeds to be the same set, defined once, so they cannot drift again.

Right now main() loops over a local array of ImageCounts: it resets state, builds each with BuildImage(SampleSpec(counts)) and writes db_seed_<n>.img, then resets again and writes db_seed_empty.img from DB_MakeEmptyImage. The harness's MakeSeedImages has its own copy with a third, larger database and a kind10 record in the first, so files on disk do not match what the harness starts from. The cause is simply duplication. Rather than copy the harness's list into this file, I am moving the seed definitions into one shared place exposing a count, kDbSeedCount, and a BuildDbSeed(index), with the empty template as the last entry, and both callers loop over that.

Here the last index keeps the name "empty" so existing file names stay as they were, and the others are numbered by index. BuildDbSeed probably has to reset state itself, since this loop no longer calls DB_ResetAllState before each build; I need to check that. The final reset stays. Files left from earlier runs may now be stale. A test should check that each written file equals, byte for byte, the image MakeSeedImages produces at the same index.